Building pages for a run is slowed by page faults. Series that fit in one-by-one entries grow their storage by doubling, so they touch fresh memory repeatedly. When the expected number of entries is already known, that memory should be claimed once, up front.

In PageRun::expect, each group gets an expected entry count. Today, only when that count exceeds the series' mostSamples() do we act, calling expectSpan so it starts in buckets. Otherwise nothing happens. Then times_ and the per-channel least_ vectors grow by doubling, so each column touches about twice its final size in fresh pages. I'll add expectEntries to GroupSeries. It reserves times_ and every channel's least_ for the expected count, and I'll call it in the else branch.

It must do nothing if the series already holds times or has switched to buckets. Reserving then would be wasted or wrong. A reservation that is never filled costs only address space, so overestimates are harmless. The same fault cost drives two other fixes: shrinking the 65536-entry rank tables to the range from the least count that occurs to the greatest, and a smaller PageStream flush size. A test should check that reserved capacity is at least the expected count and that series contents are unchanged.